When the machine is offline, or the feed host does not resolve, or the line is slow, every start of the program prints "CentralDatabaseManager: fetch failed: …" on the terminal's standard error. That is routine, not an error the user needs to see. These transport and timeout failures should go only to a debug log that can be switched on. A refused redirect to a non-https address should still be reported as before.

Right now `CentralDatabaseManager::download` sends every failure through `logLine`. That covers a stop for a refused redirect, a stop for a download that took too long, and a transport error with no HTTP status. `logLine` output lands on stderr, so an offline machine prints a line on every start. I want to split these. The refused redirect still goes through `logLine`, because it is not routine. The timeout and the transport error go to a logging category that is off by default, named "corvantis.news.fetch" with `QtInfoMsg` as its threshold. That lets someone turn it on with QT_LOGGING_RULES. I am not silencing the message completely, because it is still useful when debugging.

The existing test, `DownloadNeverCreatesTheStoredCopyAndTransportEr…`, checks the message through `LogCapture`. I need to confirm that `LogCapture` still sees category-routed debug lines. The first fetch stays inside a scope with the capture and still expects the "fetch failed: " text. The second fetch runs without a capture. I point STDERR_FILENO at a `QTemporaryFile` using dup/dup2, flushing stderr before and after, then restore the real stderr. The test then checks that the file has no "fetch failed". That pins down the actual symptom, terminal output, rather than just how the message is routed.